Clicking Connect while a connection is already being set up starts a second, overlapping connect run. The windows the sequence shows along the way, such as warnings, keep processing events. A click made meanwhile should be ignored, and Connect should work normally again once the run ends.

Today TerminalConnect only uses m_depth to know whether it is the outermost call, and it resets m_portRetryUsed when the depth is zero. Anything that re-enters it, a user click let through by a warning window or the sequence's own reruns, simply nests another full run. The sequence reruns itself in two places: portUnknown after installPort succeeds, and dialFailed on its one port retry. I cannot just refuse every call while m_depth is above zero, because that would break those reruns.

So I add a one-shot marker that each rerun sets just before calling TerminalConnect. On entry, a call made while m_depth > 0 without the marker is logged and dropped. Otherwise the marker is cleared and the run proceeds. A test should make showWarning trigger a Connect and check that only one run happens, meaning each enum prefix appears once, one dial occurs, and no error code is set. It should then check that a later Connect dials again. The existing rerun tests must keep passing.